Re-reading the server list can leave the program in an inconsistent state. First, when the list file is longer than the reading limit, the line the limit cuts off is still parsed as if it were complete, so a truncated server entry can appear with wrong ports or host. Second, if the previously chosen server is missing from the new list, its old number stays current. That number now names a different server, yet the old host is still shown. After a re-read, both should be correct.

Right now `parseServerList` walks every line of the bytes it is handed. The reader probably passes up to one byte past `kMaxListBytes`, so a line that runs across the limit is parsed as a whole entry. A server line cut mid-way, for example in its port field, would be accepted with garbage. I want to trim the input to its complete lines before parsing. Text up to the limit is kept whole if the byte right after the limit is a CR or LF. Otherwise I cut back to the last line ending within the limit, or to nothing if there is none. Doing this up front means the line loop doesn't have to know about the limit. The test should pin both sides of the boundary. A server line five bytes short of fitting yields no server. A line that ends exactly at the limit is kept, with its ports intact.

`fillServers` only touches `CurServer` when it finds `LastServer`. A number chosen from an earlier list therefore survives even when that server is gone. I'll track whether anything matched. If nothing did and `CurServer` was non-zero, I fall back to server 1, or to 0 with an empty host if the list is empty, and select entry 1. The sync click also needs a matching guard. A current number that is not a valid index of the present list should be treated like "none chosen" rather than used. The test: choose server 3, re-read a list without it, and expect `CurServer` 1, host "x.example" and selection 1.